The reason given when a setting is skipped because the adapter's firmware lacks it exists twice: the profile code has one wording, and the command-line tool keeps its own copy so that --json can report a fixed English reason that scripts compare whatever the locale. The two should be one source, able to give either wording. Also, the session's WriteFailed flag only repeats what each write's false result already says, and should go.

Today the profile's lackReason returns only the translated text, built from the Japanese source strings. The command-line Report keeps its own lackReason with a translated/untranslated switch over English QT_TRANSLATE_NOOP strings, and --json fills "reason" from it. I'll give the profile function a wording argument that defaults to the operator's language, so present callers stay as they are. The fixed wording repeats the English texts the CLI used, "the adapter's firmware lacks the setting" and the value form with the value in quotes, so JSON reasons keep the same words. The wanted value is looked up once and falls back to an empty string when it is absent. The CLI's copy then goes, and both its calls use the profile function.

WriteFailed is reset by each write procedure and set to 1 by Session::setEach on the first failure, but every one of those writes already returns false then. That is why rehearse has to save and restore it around its dry run. I'll stop setting and resetting it, drop the saving from rehearse, reword the header comments to name false instead, and remove the test checks on it. The tests should still show that a failure ends the sequence, with the commands sent so far and the messages unchanged.